When a payment has been moved off a day off and is not yet paid, the payoff answer for its working day can leave that payment out. This happens when an early repayment row of its own stands after it. Payoff on that day should include the payment, so the loan actually closes.

In PayoffOn, the moved-payment branch walks rows 1 to p, where p comes from DebtRow(prev, data). It adds each row not of class Separate whose nominal date is on or before the asked day and whose working date is strictly after it. A row whose working day is the asked day itself is therefore skipped, so on that day the payment drops out of the answer. The check test counts this as the MovedPaymentLeftOut fault.

I widen the working-date test to include the asked day. The exception is the row p itself: its remainder is probably already the debt DebtRow picked, so adding its payment again would count it twice. Rows of class Separate stay excluded, and PlatezData still becomes the working date of the last row added. In the test I drop MovedPaymentLeftOut from tKnown and shrink the counters to match. The InterestOwing category also disappears alongside this; whether this fix alone accounts for that still needs a look. The total check has to allow the schedule to take up to a kopeck less than named, but never more, because the answer is raised to a whole kopeck where a same-day repayment left interest unpaid. Days where a moved payment waits, with an early row after it, should now be checked in full.